The print target interface reports failures from beginDocument and endDocument by returning a bool and writing the reason into an optional QString pointer. That makes it easy to drop the message. Printing failures should carry their reason in the return value, matching the project's other result-returning code.

Today QPrinterTarget::beginDocument returns false when QPainter::begin fails on the printer, and writes a translated message naming the printer, but only if the caller passed a non-null pointer. endDocument does the same when QPainter::end fails or the printer state is QPrinter::Error. printString has to set up a local QString and pass its address, while printDocument forwards its own pointer. printDocument returns -1 and printString returns -1 through a fail lambda, so a failure is just a magic negative count. The project already has Result and Expected in core/common/result.h. Changing the virtuals in IPrintTarget to return Result keeps the message attached to the failure, and it lets printDocument and printString return Expected<int> instead of encoding errors as -1.

The conditions and message texts in QPrinterTarget stay exactly as they are. Only the way they are returned changes. The header overrides, the recording test target, printString, printDocument and printPages all have to move together. A test should check that a refusing RecordingTarget surfaces "The recording printer refused the job." as the error from printString.